Today's MAME history files come as history.xml, not the older history.dat. When a user points the program at one, no history entries appear. Its entries should show like those from history.dat and mameinfo.dat, so current history files work without conversion.

Right now InfoFileCache::get always builds its index with Index::build, the line-based "$info="/"$end" reader. Nothing lets history() pick a different parser, so a history.xml handed in as a located file goes through the .dat reader and finds no entries. I want the choice made in history(), by the file's name, and the cached get() to stay generic. Passing get() a builder function pointer does that cleanly. Specialising per Index type wouldn't work, since HistoryDatIndex now needs two builders. Because gameinfo() has only one format, it just passes GameinfoDatIndex::build.

The XML builder is a second static on HistoryDatIndex. It keeps the entries before any point where the XML stops being well-formed, and it records the prolog. The display side then has to read an entry through the index rather than as a raw byte range, so it can handle encoding. The cache key remains the path plus stamp, so a format switch needs a new path. Tests should check that a history.xml resolves names to entry text, that .dat behaviour is unchanged, and that truncated XML keeps its earlier entries.